Reading a CSV or log whose single line is enormous (one huge field, or a whole log with no line ends) holds that line in memory more than once: the gathered line, then the row's own packed copy. Long lines should be held only once, so such files load without doubling memory.

Today a line that spans chunks is gathered in the reader's carry string, split into separate field text, and then TableRow::AssignPacked copies that packed text into a fresh row buffer allocated with new[]. For a line as large as the file, that means the carry, the split text and the row buffer can all exist at once. I want the long line's own buffer to become the row: the splitter writes the fields over the line itself, which is possible because unquoting only shortens it (only byte 11 grows, to CR LF, which may force a realloc). The row then adopts that malloc'd buffer and puts its header before the text. Placing the header first rather than after means moving the text up by the header size, so the buffer may need to grow by that much.

Because the adopted buffer comes from std::malloc, every heap row buffer must come from malloc and BufferDeleter must call std::free instead of delete[]. The copy constructor and Pack change with it. AdoptPacked must follow Pack's rules: drop trailing empty fields, and free the buffer and hold none when no text remains. It must also pick the same width for the header numbers. Tests should check that a long line with quotes, separators and bytes 11 reads the same through both routes, and that a long line of only empty fields leaves the row with no buffer.